Every benchmark and test that opens a generated product in a map window builds the same set of objects by hand: a product registry, a product directory over it and a map directory. It then wires all three into the cache's product environment. This code is copied across the map window benchmarks, the cache tests, the DEM shading tests and the tile cache benchmark, so it tends to drift. The map benchmarks also have no shared way to record how long a kind of work takes. I want one shared way to get installed products into a window's cache, and a simple timing record the benchmarks can share.

Today the benchmark header's MapBenchWindow_t holds a tdb::Registry_t, a tdb::ProductDir_t built over it, and an mpl::MapDirectory_t. Open() fills an mpl::ProductImageEnv_t by pointing its products, registry and directory at those members, then passes it to the cache through SetProductEnv. The DEM test fixture, the cache test fixture and the tile cache benchmark's Setup_t repeat the same four steps, some with unique_ptrs. There is also a test helper, OpenProductBasemap, that does it from references. Each copy has to include the tdb and mpl headers, and each depends on getting the construction order right, since the directory refers to the registry.

I'll put all of this behind one imgkit::InstalledProducts_t that owns the three objects and hands back a ready environment from Env(). I could instead keep OpenProductBasemap and call it everywhere. But it only wires the environment and opens the basemap, and still leaves every caller owning three objects whose lifetimes must outlast the window. One owner type removes that burden. MapBenchWindow_t then holds just `installed`. It stays declared before `window`, so the products outlive the window when the struct is destroyed. Once that is done, the tdb and mpl includes can go from this header.

Ordering needs care. The cache test reinstalls products more than once, and the old window may still hold maps of the products read earlier. So Install() should reset m_window before it replaces m_installed. The tile cache benchmark currently builds its own temporary hive folder and sets STRIDE_REGISTRY_MACHINE itself. It should use benchmap::PrepareMapBench with a named folder instead, and give each setup its own subfolder rather than a timestamped temp path. That keeps registration out of the machine's own settings in one place. I also want a small Timings_t here, holding a name, total, worst and count, so the map benchmarks report the same figures. Average() must return 0 when nothing has been recorded rather than divide by zero.

The existing tests should pass unchanged. The DEM test still expects the basemap to have DEM data, and the cache tests still see tiles. A quick check worth pinning down is that Timings_t returns the right average and worst for a few added times and 0 when empty.